Every place that reads zip archives keeps its own small helper for closing libzip handles, and some code still holds raw entry handles that it closes by hand on each error path. When a read fails partway and an error is thrown, an entry can stay open. I want one shared way of owning zip archives and entries, so that every handle is released on every path, including thrown errors.

In this unpack code, UnzipFlat wraps the archive from zip_fdopen in a unique_ptr with a local ZipCloser that calls zip_discard, and wraps each entry from zip_fopen_index in a unique_ptr with a local FileCloser that calls zip_fclose. The settings loader in TSingleFileSystem::Load has its own ZipCloser and keeps a raw zip_file_t that it closes by hand before each Fail. The office package reader in TPackage does the same, except that when a read comes up short it skips the close before it fails. Fail throws, so any exit that misses the hand-written close leaks the entry, and every new exit must remember it. I plan to put an owning archive type and an owning entry type in one shared storage header. This file then swaps its local closers for them, and its error handling stays as it is.

Some closes cannot simply be left to a destructor. In the settings loader, zip_fclose checks the authentication code, and in the package reader it checks the checksum, so its result decides whether the data counts. On those paths I release the handle and call zip_fclose myself, keeping the result. Error paths reset the entry or just throw. Whether UnzipFlat's entry close result should count the same way still needs a look. Tests should show that damaged or cut-short archives and sheets are still refused with the file named, and that good ones still read back.